When I build a report from the archive with --from and --to, which sessions I get depends on the time zone of the machine running the report. If the machines that logged the sessions are in zones far from it, sessions on the first or last day of the period can go missing. For example, a Pago Pago machine's last evening, or a Kiritimati machine's first early morning, can be dropped when the report runs under the other zone. Each session should be judged by its own machine's date. The report should be the same under any zone, including UTC, and keep exactly the sessions dated inside the period.

Reading from the archive first narrows the search to a window of epoch seconds, through epochBounds, and then decides each session's date on the moment read, as it does for the logs. The window starts at midnight of the day before from and ends at midnight of the day after the day after to. Its dayStart lambda builds QDateTime(date, QTime(0, 0)) with no time spec, so those midnights are midnights in the reporting process's local zone. The slack is one day on each side, but it is measured from the reporter's clock, not from the clocks of the machines that wrote the sessions.

That is the cause. A date on a machine's own clock can begin as early as 14 hours before its UTC midnight, at UTC+14, and end as late as 12 hours after the next UTC midnight, at UTC-12. When the reporter sits at one extreme and the machine at the other, the two clocks are about a day apart. The local-midnight window then loses the edge of the period. A report run under Pacific/Kiritimati cuts off a Pacific/Pago_Pago session late on the last day. A report run under Pago Pago cuts off a Kiritimati session just after midnight on the first day. The date check after the read never gets to see those rows.

The fix I want is to anchor the window to UTC midnights instead of local ones, by building the QDateTime with Qt::UTC. A UTC window, widened by a day on each side, covers the whole span of a date in every zone. It also stops depending on TZ altogether. I could widen the local window to two days instead. That would also work, but the reason it covers every zone would be harder to state, and it would still drift with the reporter's zone. The exact filter stays where it is, on the moments read, so the wider net costs only a few extra rows and never changes which sessions are kept. The unbounded cases, where from or to is null, stay at min()/2 and max()/2. The comment above the function should say why a day of slack on UTC days is enough.

For the test I want two machines 25 hours apart, one on Pago Pago and one on Kiritimati, ingested into one archive under their own TZ with --ingest-only and --machine. Each logs one session just inside March 2024 on its own clock and one just outside. Pago Pago logs one at 23:30 on 31 March and one just after midnight on 1 April. Kiritimati logs one at 00:30 on 1 March and one late on 29 February. I then run a --from-archive report for 1 to 31 March with --sessions under Kiritimati, Pago Pago and UTC. Each run must list both inside sessions with their own local times and neither outside session. That checks the window is wide enough, and that the later date filter still trims correctly.

The test reuses the log path, rewriting it for each machine and removing it before reporting, so the report reads only the archive. It runs against every backend through the usual data function. The same loop over zones covers both directions of the mismatch and the neutral UTC case.

On Windows a process takes its zone from the system and not from TZ, so the test cannot set the zones there. It has to be skipped in init the same way historyKeepsEverySessionOnce already is.